The device sink writes the embedded plug-in to a file descriptor with its own loop, which gives up when a write is interrupted by a signal, while the file-copy code has a separate loop that retries. Both should write reliably and identically, through short and interrupted writes.

Today copyDescriptor in this file has an inline loop that keeps calling ::write until the whole chunk is out, retrying on EINTR and failing on any other negative return or a zero. The device sink keeps its own private writeAll in an anonymous namespace. That one handles short writes but treats an EINTR return as failure, so writing the plug-in image can fail spuriously if a signal arrives. Two loops for one job have already drifted apart.

I am moving a single writeAll out of the anonymous namespace here and declaring it in the header with a short comment. copyDescriptor calls it, and the device sink drops its copy, includes the header and calls this one. Patching the sink's loop alone would leave the duplication. The behaviour I keep is a retry on EINTR, a loop over short writes by advancing data and shrinking size, false on a zero or a negative return, and true straight away for size zero. A test should check that a full buffer arrives intact through a pipe and that a closed descriptor returns false.